The WrenEVM plugin tests are fragile. The first case assumes the device starts out unconfigured and checks the scale before any setup. But the device belongs to the process, so an earlier case can leave another rate, range or configuration behind, and then the check fails depending on test order. The "module stops answering" case only asks for at least two zero frames after the silence, so it would accept a driver that gives up too early or too late. The cases should set up their own starting state, and the silence case should check the exact number of zeros the driver's pacing produces: a second's worth.

Right now FindsConfiguresAndRecordsAt8Hz creates an Adc for "WrenEVM" and first expects Scale(adc) to be 20480, described as "16 bits, gain index 0 before any configuration". The device is shared across the process, so whatever rate, range and configuration an earlier case left on it carry over. That makes the first assertion depend on which cases ran before it. I'll drop the assertion and instead set the state this case starts from, with SetRate(8) and SetRange(0, 0), before Test(). The later expectation that the module last saw 0x8D ("rate 8, range 0") then follows from this case alone. The scale before any configuration is really the simulated module's business, so it belongs in the module's own tests, not here.

In AModuleThatStopsAnsweringEndsTheRecording, the check after the first zero only requires at least two entries, all of them zero. That would pass whether the driver waited a few frames or a long time before declaring "WrenEVM on COM3 does not answer!". The intent is that a second's worth of missed acknowledges ends the recording. At the driver's pacing of 50 frames a second, that should be exactly 50 zeros. I'm pinning it with EXPECT_EQ at 50 and keeping the check that nothing but zeros follows the first one.

The risk with an exact count is timing on a loaded machine. The count should come from the driver's pacing, not from wall-clock lateness of its thread, and the comment should say so. If it turns out to drift, the driver's frame accounting needs a look rather than a looser bound. I'll also update the file's header comment so it says a second's frames of silence ends the recording.